Lockable textures in the OpenGL device keep a full copy of every level they have ever locked, even after OpenGL holds the same pixels. Large pictures therefore sit in memory twice. Textures with generated mip-maps also rebuild those levels each time level 0 is uploaded, even when the texture is filled in several locks or never drawn. I want ordinary textures to stop holding a second copy once it is uploaded, and locking one again must still return its real contents. Generated levels should only be built when needed, and must match the driver's pixels exactly.

Today, LockRect sizes a level's copy on the first lock and never frees it. UnlockRect uploads the copy unless the lock was read-only or the texture is in system memory, and the copy then stays for the life of the texture. Upload marks the level as uploaded. For level 0 of a texture that has hidden generated levels, it also calls glGenerateMipmap on the spot. PrepareForSampling calls glGenerateMipmap again whenever mipsDirty_ is set. So an ordinary picture texture costs its size twice, and a texture written in several locks regenerates its chain once per lock.

For the memory, I'll let UnlockRect drop the copy once OpenGL holds the level, unless the texture keeps its copies. Dynamic textures keep them because they are locked again and again, compressed textures because they are small, and system-memory textures because they have nothing else. I'll put that rule in one predicate, KeepsCopies. A copy that OpenGL doesn't hold yet has to stay, because it is the level's content. That covers a read-only first lock and a failed upload, so I key the drop on level.uploaded and not on the result of the upload. On the next lock, a level that is uploaded but has no copy needs its bytes back. A new ReadBack fills the copy with glGetTexImage using a pack alignment of 1 and a zero row length. D3DLOCK_DISCARD skips the read. If the read fails, I clear the copy again and return the error, so a half-filled buffer never looks like valid content.

For generation, Upload should only set mipsDirty_, and PrepareForSampling does the work when the texture is next sampled. I also want to make the levels on the CPU where I can match the driver bit for bit. That is 4-byte texels that are not compressed, and a chain where each side exactly halves, except a side already at 1. HalveLevel averages each pair of neighbours with halves rounded up, then averages the two pair results. That is the rounding the comment attributes to the driver. I'm relying on it matching, and the test has to confirm it.

Render targets are left to glGenerateMipmap because their pixels change on the GPU. I won't read them back just to halve them. If the bytesPerTexel check or the halving check fails, or an allocation throws, GenerateOnCpu returns false and the driver does the work as before.

The source for level 0 needs care. If the copy was dropped, or level 0 is locked right now and its copy is being written, the GL image is the truth, so I read it back first. Otherwise I halve the copy directly. Each level feeds the next through two swapped buffers uploaded with glTexSubImage2D. HalveLevel itself handles a width or height of 1 by reusing the same row or column instead of stepping past it. I'm declaring it in the header so a test can call it directly. The header's description of when copies exist, and the comment on Level::bits, both need rewriting.

The test should fill a 64 by 16 texture with many 0 and 255 bytes, so rounding happens often, and run it once plain and once dynamic. It locks read-only after the upload and checks that the bytes come back unchanged, whether they were kept or read back. It samples once to trigger generation. Then it checks levels 1 through 6 against a reference texture built with glGenerateMipmap, and checks HalveLevel's output against the driver's level 1. Reaching the texture's GL name probably needs a Name accessor on GlTexture. I'll confirm that one exists.